The folder follower talks to the operating system directly through POSIX calls to stat files, read a file's last byte and tell which folder it is following. That ties it to Unix, so the program cannot be built or run on Windows, which is now wanted. Following a measurement folder should work the same there: noticing growth, rewrites and replacement of files, knowing whether a file ends mid-line, and noticing when the folder itself is swapped or vanishes, with the same reasons reported. Behaviour on Linux must not change.

Today the follower does three system-level jobs itself. `stampOf` calls `::stat` and returns an empty Stamp for an empty path, a failed stat, or anything other than a regular file. Otherwise it fills in size, modification and status-change times in nanoseconds from `st_mtim`/`st_ctim`, and the inode. `endsWithLineEnd` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and `pread`s the byte at `size - 1`. It answers true when the stamp does not exist, the size is zero, the open fails or the read comes up short, and otherwise true only for a `'\n'`. `deviceAndInode` stats the folder and returns "device:inode", or empty with a reason: strerror text, or "Not a directory". All of it depends on `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>`, which is why this file cannot be built on Windows.

I am moving these jobs behind a small platform layer, `data/file_stamp.h`, with `fileStamp`, a free `endsWithLineEnd(path, size)` and `folderIdentity(folder, &reason)`. The follower keeps its own Stamp type and copies the fields across, so the code that compares stamps stays as it is. The member `endsWithLineEnd` keeps only the existence check. The empty-file shortcut and every "cannot read, so assume a line end" fallback then have to live in the shared function, and I need to carry them over exactly. `Check::run` calls `folderIdentity` in place of `deviceAndInode` and treats an empty identity as it does now. I could have wrapped the POSIX code in `#ifdef`s inside this file, but other parts of the code are already handing platform work to shared helpers, such as the own-link check and the process helpers. A separate file keeps the follower readable and lets both platforms be tested through one interface.

The edge cases sit in the Windows half. A plain `stat` there probably gives no useful inode, and its ctime is probably the creation time. So the Windows side most likely needs the file index and volume serial number to notice a file replaced under the same name, and to give the folder an identity that changes when the folder is replaced. The reason text for a missing folder or a non-folder should match what Linux reports, so messages stay consistent. An empty path must still give a non-existent stamp.

Tests should pin down, on both platforms, several behaviours. A missing file, a folder and an empty path each give a non-existent stamp. Appending to a file changes its size and modification time. Replacing a file with a new one of the same name changes its inode. A file without a trailing newline is reported as ending mid-line, while an empty file and one ending in `'\n'` are not. A folder removed and recreated at the same path gets a different identity, and a path to a plain file gives an empty identity with the reason "Not a directory".